The About window shows the product name, the version and the company, but nothing about which rates the program is using. Users and support staff need a line there that names the rate set and the date it takes effect, so a quote can be traced back to the rates behind it.

Today the about-window test reads label lines 0, 1 and 3 of AboutWindow's lblLigne: the product name, the "Version" text with the no-version suffix, and the company, "Autre compagnie". The program now reads a rate vintage (name and effective date) when it opens the rate database and keeps it in programContext().rateVintage. The headless quote output and the rates tool already report it, but the About window shows nothing of it. I want the About window to show it on label line 4. The test then reads lines 0, 1, 3 and 4 and expects line 4 to read exactly "Rates: Tarifs 2010, in effect since 1 January 2010" for the built test rates.

I format the date as a readable long date rather than the ISO form the command-line tools print, because this line is for people. The wording probably should come from the language strings so French users get their own text. That means checking how lblLigne[4] is laid out and what language keys exist. If no vintage has been read, the line should probably stay blank rather than show a stale or empty name. The test pins down the exact text, and it checks that Escape still closes the window.